The Edit menu binding and the editor's card/text/tool binding each carry their own copy of the same loop. It enables each menu item and connects it either as one undoable page step or as a plain handler. The copies could drift apart. One shared way to bind such menu items is wanted, with behaviour unchanged.

Today BindEditCommands and BindEditor each build a local array of tuples holding a QAction, a member handler and a flag saying whether the item changes the picture. Each then loops over that array. The loop enables every action. When the flag is true, the action's triggered signal goes to a lambda that calls RunPageStep with the action's text and the handler. When it is false, it connects through Handler. The two loops are character-for-character copies, so any fix to one has to be remembered in the other.

I'll declare a member on TSSTVForm next to RunPageStep that takes an initializer_list of that same tuple, named as a type alias, and moves the loop there. Both callers then pass their brace lists straight in. This needs <initializer_list> and <tuple> in the header. The lists and later statements such as Flop1->setEnabled and the setCheckable loop stay where they are. A test should confirm each item still ends up enabled and that the picture-changing items still record one page step named after the action text.